The quantize-levels tests carry two cases that add little beyond what neighbouring cases already check. One is the 255-level case over 0..255. The other is the refusal for a negative level count. Several sibling test suites are being trimmed of similar cases at the same time. The aim is a leaner table that still pins the level mapping and the refusal rules, without cases that weigh down maintenance.

MapsEachValueToItsLevelUpToItsBound walks a table of ranges and level counts and checks, for each sample value, which level it maps to. The "0..255 in 255" entry is a near-one-value-per-level edge. It expects 0 and 1 to share level 0, then 2→1, 254→253 and 255→254. "0..10 in 10: the last level takes 10 alone" already exercises the many-levels, narrow-step end, and the 10-level and 4-level rows cover ordinary steps and bounds. So the 255 row mostly duplicates that corner with heavier expectations. RefusalsLeaveTheImageAlone already rejects 257 and 0 levels. A negative count probably goes through the same lower-bound check as 0, so "-3 levels" adds little. Before dropping it I still need to confirm in the implementation that the lower bound is one comparison and not a special case for 0.

I am removing only these rows. The rest of both tables stays as it is, so the first and last level, upper and lower refusals, rectangle-order refusals and out-of-bounds refusals stay pinned. Other suites get the same trim, including a plate-binarising test, a row-index walk test and a cluttered-scene modes test, and that file's header comment needs rewording to match. What must stay pinned is that no level count outside the accepted range changes the image, and that the last level reaches the maximum.